The book catalogue lookup in the Book library should accept a booklist.txt written the way keepers actually write it. That means the list may sit inside other HTML markup, a withdrawn book may be left in a comment, and a title may contain entities or a ">". The commented-out entry must not be picked up. The live book's colldir must be found, matching how the web, idxforge and the library window read lists.

The SearchPathOrderAndCatalogueCache test already checks that BKLsetBookDatabases followed by _BKLfindDbase resolves "travel" to the right colldir across several library directories. The catalogues it uses are plain, so nothing checks the hand-edited case. In that case the first textual BOOK NAME=travel is inside an HTML comment and points at c2. The live entry has an ALIAS containing "&amp;" and "->", which a naive scan could take for a comment end or a tag end. The other programs are being moved to one shared reading of such lists, so this lookup probably needs the same treatment. Whether it shares their reader still needs a look.

I add a lib4 case to this test. Its catalogue has an HTML/BODY wrapper, a commented-out travel entry pointing at c2, and a live travel entry with the tricky ALIAS pointing at d2. The test asserts that the lookup succeeds and returns d2. That pins down that comments are skipped and that quoted values are not cut short at ">" or "->".